Knowledge space names and descriptions, and document titles, are accepted even when they contain the NUL character (U+0000). The text storage cannot hold that character, so such input is not stopped where the request comes in. It should fail later, when the value is written, with an unclear error. Creating or updating a knowledge space, and validating a document title, should reject any value that contains NUL. The client should get a clear per-field validation error that names the offending field. A description that is blank after trimming should still mean "no description".

Right now `trimmed_description` trims whitespace and returns an optional string: nothing if the result is empty, otherwise the trimmed text. It has no way to report an error. `validate_knowledge_space_name` checks for an empty value and for the code-point limit `kMaxNameChars`, but never looks for NUL. `validate_document_title` likewise checks only its length. A U+0000 therefore passes all of them, and since it cannot be stored as text, the request probably only fails at persistence time. The fix is to catch it during validation and report it per field through the shared `admin_access::holds_nul` and `admin_access::unsupported_character` helpers, so every route phrases the error the same way.

For the description, I change the return type to `std::expected<std::optional<std::string>, ApiError>`. The other option would be a separate check at each call site, but then the create and update paths would each need to remember it. With the check inside the function, both callers must deal with the error. In `validate_update_knowledge_space` the error is returned as is. The optional inside it still chooses between `FieldPatch::set` and `clear`. In `create_knowledge_space` the error goes out through `caller->fail`. I run the NUL check on the trimmed view, before the emptiness test. NUL is not whitespace, so it is never trimmed away, and a value made of only NUL is rejected instead of being treated as blank. For names, the NUL check comes after the empty check and before the length check. For titles, it comes after the length check.

Tests should cover these cases. A name, description or title containing NUL, whether in the middle or on its own, gives an unsupported-character error for "name", "description" or "title". This holds on create and on update. Whitespace-only descriptions still clear on update and come out as none on create. Ordinary text passes through unchanged.